The solver searches each position on a single thread, so hard cubes take longer than they need to on multi-core machines. Users want `vestrel-solve` to spread each position's search across several threads, chosen with `--threads`. The answer must stay identical whatever the thread count. Among equal-length solutions, it should prefer the one needing the fewest of vestrel's nine moves.

Today `Solver` has a default constructor and holds its tables through a const pointer. `solve` is a const method. The header says nothing about threads or about which solution wins when several have the same length. I want the constructor to take a thread count, explicit and defaulting to 1. Anything below 1 counts as 1, and with 1 no thread is created and the search runs on the caller's thread. The worker pool probably lives next to the tables and is mutated during a search, so `tables_` has to become non-const. That is also why I document "one call at a time" rather than promising concurrent calls on one solver.

Determinism is the hard part. Threads finishing in different orders must not change the result. So I define the answer as the equal-length solution with the fewest nine moves, rather than whichever one a thread happens to find first. The tool needs a `--threads` option defaulting to the machine's cores, and the benchmark needs updating. Tests should show that 1, 2 and 4 threads give identical answers on random, shallow, superflip and bound-edge positions, and that any bound above 20 returns the same answer as 20.